Removing the last entry from a non-root node goes through two nearly identical recursive routines. One frees the emptied page and fixes the separators above it. The other, used on the path where concurrent readers must be tolerated, only links the neighbours past the page and leaves it unwritten. Both drop the parent's entry, climb while parents empty, and turn the root into an empty leaf at the top. Having that walk twice invites the two to drift apart whenever one is fixed. I want a single walk that serves both cases, with each keeping exactly its current on-disk behaviour.

Today `RemoveEmpty` calls `Unlink` on the emptied page, which ends in `Release`. It then erases the child's entry from the parent held in `path[level - 1]`. If the parent is now empty and is not the root, it recurses. If the parent is the root, it sets `kAttrRoot | kAttrLeaf`, clears the children and writes. Otherwise it writes the parent and then calls `FixSeparators`. `DetachEmpty` differs in three places. It calls `LinkPast` instead of `Unlink`. It erases the page from `cache_`, because the page is never written or released. And it never calls `FixSeparators`, because on that branch of `Remove` the separators are deliberately left as they are. Everything else does the same, though the two endings are laid out differently.

I'll merge them into one `DropEmpty` with a `detach` flag. The first step becomes `detach ? LinkPast(n) : Unlink(page, n)`, followed by the cache erase only when detaching. The recursion passes `detach` down, so a walk never switches modes partway up. I considered passing the first step in as a callback, but the cache erase and the skipped separator fix are also mode-dependent, so one boolean covers all three differences more plainly. Keeping the two functions and pulling out a shared helper would still leave two recursive entry points, and that duplication is what I want gone.

The ending needs care. In the detach version, a root that has emptied and a parent that has not both fall through to the same `Write`. In the free version, the root case writes and returns, while the normal case writes and then fixes separators. For the non-root parent, `if (Status s = Write(...); !s.ok() || detach) return s;` gives both: a failed write still returns its error, and detach returns right after a successful write. The root case already writes and returns in the free version, and that is exactly what detach did too, so I can leave it alone. The recursion condition `level - 1 > 0` and the callers' guard `n.count() == 0 && !path.empty()` are unchanged, so the root is never dropped itself.

`Remove` has to call `DropEmpty(..., true)` in its concurrent-reader branch and `DropEmpty(..., false)` in the normal branch. The declaration in the class has to replace the two old ones. Nothing else should refer to the old names, but I'll search the project to be sure.

Tests should pin down both modes. In the detach mode, emptying a leaf that empties its parent in turn should leave the dropped pages off the free list. The neighbouring leaves should link past them, the separators above should be unchanged, and a fully emptied tree should leave the root as an empty leaf. In the free mode, the same deletes should put the pages on the free list and leave the separators fixed. A scan in both directions afterwards should return every remaining key in order.